Today the transform overlay over the preview fades in when it appears, but when it is hidden it disappears at once. When animations are enabled, hiding should fade it out in the same way. The window must still let go of the overlay immediately, so nothing keeps using a widget that is on its way out. With animations off, the overlay should vanish at once, as it does now.

Right now _hideTransformWidget clears _transformWidget, then calls hide() and deleteLater() without checking whether animations are on. Showing the overlay fades it in with an opacity effect, so the exit is abrupt by comparison. In the window code I am moving to shared fade helpers in Util. When animations are off, I keep the immediate hide-and-delete. When they are on, I hand the widget to a fade-out that deletes it at the end. Before that happens it has to be cut off from the window: disconnect it from this and make it transparent to the mouse, so a dying overlay neither fires signals nor catches clicks. There is one edge case: if the overlay is hidden while its fade-in is still running, that animation's finished handler would remove the graphics effect mid fade-out. So I stop any QPropertyAnimation children first.

The test in this file should pin down both modes, as data rows. In both, _transformWidget is null right after the hide. The overlay, watched through a QPointer, stays visible only when animated. In both cases it is eventually destroyed, which QTRY_VERIFY waits for. The animations-off row needs the AnimationsOff switch, which probably relies on the test environment. That is why this test moves to TAVO_TEST_MAIN from testenv.h instead of QTEST_MAIN.